The sources follow no consistent layout. Some short functions sit on one line and others are spread over several, switch cases are written as one-liners, and trailing comments on constants are padded by hand to a column that drifts. Every edit brings whitespace noise into review, and contributors' editors reformat lines they never meant to touch. The code should have one layout that a formatter produces and that can be checked automatically. This must be a pure reformat, so the frame codec, CRC helpers and TCP wrapper behave exactly as they do now.

This header is the frame codec's public surface. It holds the framing constants (FRAME_START, CRC8_INIT, the header, record and maximum sizes, and RX_BUF_SIZE), the CRC-8 helpers, the little-endian field accessors, and thin inline overloads of frame_feed, parse_frame and frame_discard that take an Exch and forward to the buffer-and-count versions. Many of these are one-line bodies written as `{ return ...; }` on the same line as the signature, while put_u16le, which sits right next to them, is already multi-line. The trailing comments on the size constants are padded with spaces to a hand-picked column that the FRAME_MAX_PAYLOAD line does not follow. Nothing here is wrong in behaviour. The problem is that no rule decides the layout, so each editor's auto-format pass produces unrelated churn.

I want one formatter configuration applied across the project and the result committed as a whole. Under that style, short function bodies no longer share a line with the signature. crc8_update_byte, get_u16le, frame_order, frame_value, frame_length and the three forwarding overloads each become a signature line, a body line and a closing brace. Trailing comments are aligned by the tool's own rules, not by hand. That collapses the wide padding on the first three size constants into a tighter group and leaves RX_BUF_SIZE with a single space before its comment. The same pass in the TCP wrapper puts every case label's return on its own line in map_socket_error and tcp_error_text, and wraps the long QMetaObject::invokeMethod call in post.

I could pick the opposite style and keep short functions on one line, since that is the current majority in this header. But then put_u16le and every longer helper stay as they are, while the switch one-liners elsewhere would need a separate special case. One rule of "bodies on their own lines" is simpler to state and to enforce, and it makes later diffs to a single helper touch only its body line. Hand-aligning comments is the other practice the code itself shows, and it is exactly what keeps going stale, so I leave alignment to the tool.

The edge cases are about semantics, not layout. Every inline function must keep its exact expression: `crc8_array[crc ^ byte]`, the `p[0] | (p[1] << 8)` cast to uint16_t, the offsets 1, 2 and 4 into the frame, and the forwarding of e.rx_buf and e.rx_count. The constant values must not move either, including 256, 520, 1024, 1032 and the derived FRAME_MAX_PAYLOAD. The comment text has to survive unchanged, since it records invariants such as rx_count never exceeding 1024 and which error codes call for which discard length. In the switches, every case must still map to the same TCP_ERR code or message string, and the default branches must stay last.

The rest of the project needs the same pass so that the check can be enforced without exceptions. That means the codec's implementation file, the simulator and any other sources, plus the formatter configuration itself and probably a CI or pre-commit check that fails on unformatted code. I still need to look at which directories hold generated or vendored code that should be excluded.

For verification, the build should produce the same behaviour. The existing codec and TCP tests should pass untouched. A CRC-8 test over known vectors, round trips through the frame builder, parse_frame and frame_discard, and a check that tcp_error_text returns the same strings for each code are the behaviour I most want pinned down. Running the formatter in check mode over the tree should report no changes, so the layout cannot drift again.